The microclimate results form has panels for moderate (MU) and cold (MZ) positions, and nothing checks that they show what the position holds. For the moderate panel that means metabolism, Te, To, Var, PMV and PPD with their uncertainties, and Icl. For the cold panel it means PMV, Te, Icl and vapour permeability. Each value should match the position's stored value and be blank only when that value is null. Values should line up in one column whatever their captions' lengths. PMV should use the method's decimals and PPD one decimal place. A wrong or missing value here reaches the report unseen.

The microclimate form tests cover copying results and how a cold position copies a hot one's activities. Nothing opens MicroclimateResultsForm on a moderate or a cold position to look at its panel. The panel is where a user reads the computed PMV and PPD and the conditions behind them. A field left unbound, bound to the wrong column, rounded wrongly or pushed out of line by a long caption would go unnoticed until someone compares a report by hand. I want one test that opens the form on each kind of position and checks the panel against the position itself.

The sample database already holds computed MU and MZ positions, in MIKUMZLEC and MIKZIZLEC. For each one I query the first position by NumerRec and join through ZAKRESZLECENIA and ZLECENIE to get its scope, order and client. I call goTo with those, then reset the session. I rebuild it as a PositionSession for the domain found in builtDomains under that code, and locate the position. Rebuilding per case matters because the fixture's session belongs to another domain, and the form takes its panel from the session's domain.

For the field check I look up each DbEdit by its object name, which I take to be the field name. I compare its text with the field's displayText, so the test follows the table's own formatting rather than keeping a second copy of it. I also check that the edit is empty exactly when the field is null. The cold position's PMV is optional, so asserting "non-empty" would be wrong for MZ. Tying emptiness to nullness covers both an unfilled optional value and a present one that fails to show.

Alignment is checked after showing the form and processing events, so the layout is real. I collect each edit's left edge mapped to the form and expect a single distinct x. The uncertainty fields, UPMV and UPPD, sit beside their values rather than under them, so I leave out fields whose name starts with "U". That is a naming shortcut, and it holds for the listed fields. I pass the differing positions in the failure message so a misalignment is easy to read.

For MU I also pin the formatting the report depends on. PMV must equal formats::fixed of its value with the method's WynikMiejsc, and PPD formats::fixed to one place. The panel should also carry its two uncertainty sign labels, which I count through the form's signLabels accessor. That accessor still needs a look to confirm it exposes exactly those labels. MZ has no uncertainties, so these checks apply only to MU.

The test needs DbEdit.h for the edits, Formats.h for fixed, and QApplication for processing events. If the form does not yet name its edits after their fields, align its value column, or format PMV and PPD this way, the form itself has to change too. Whether it needs to is something the test will show.